The main window keeps state that nothing seems to use: a frequency resolution carried through the look-ahead spectrum, a stored status string, and a trend x vector. The token file path is also assembled by hand in several places. Remove the dead state and give the path one definition.

computeSpectrum either takes the worker's spectrum through spectrumAhead.take, which also fills freqResolution, or computes the spectrum itself and copies result.freqResolution. Keeping freqResolution alive forces an extra out-parameter on take, a field in SpectrumAhead::Job and its copy in prepare's worker, and two extra checks in the tests. Nothing I plan to keep reads it, so I drop it everywhere rather than keep it in step for no reader. Removing the member also lets the compiler report any reader I missed. The error branch in computeSpectrum then needs only the qWarning. statusText and trendX look equally unused, and displayStatus can pass its text straight to lineEditStatus.

The path string folder + '/' + fileName is repeated. I give TokenRecord a path() method and use it in prepareNextSpectrum and loadCurrentToken. loadCurrentToken currently builds currentWavFile from p.wavFilePath and p.wavFileName, so I still need to check that these always match the token's folder and fileName. The tests should confirm that take, when it succeeds, returns the same frequencies and amplitudes bit for bit as a direct computeAmplitudeSpectrum call. When it fails, take should leave the amplitudes unchanged, and a second take of the same spectrum should find nothing.